When a login renewal is cut short by killing the plugin, the login can still be lost. The identity service spends the refresh token the moment it answers. A run killed after that answer but before the new tokens reach the config file leaves a file holding a token the service no longer accepts, and the user has to log in again. The killed-run test currently treats that window as unavoidable and tolerates it. The wanted outcome is that a renewal, once started, always ends with both new tokens saved, so no kill at any moment loses the login.

Today the killed-runs test kills the child, reads the config file straight away, and checks that it is complete and that both tokens changed together. If the login is not kept, it checks only that the emulator's refresh token differs from `before`, meaning the exchange was spent. It then counts the run as `in_flight` or `lost` and carries on. Losing a login after the service has answered is therefore accepted as a fact of life. The cause is the gap between the service spending the token and the plugin committing the answer to disk.

The renewal is now finished by a detached process that inherits the update lock, so a SIGKILL to the run no longer ends it. The test has to change in two ways. Every lost login becomes an ADD_FAILURE, still noted as "right after the identity answer" when `at_answer` holds. Before reading the file, the test must wait for any such finishing process. Otherwise it would read the old file mid-renewal and report a loss that is about to be repaired. Polling the file or the emulator can't tell "renewal still running" from "no renewal". The lock next to the config file, `config_path() + ".lock"`, is the exact signal. A blocking LOCK_EX flock that is released at once on close waits just long enough.

There are edge cases. The lock file may not exist if no update ever began, and then there is nothing to wait for. flock may be interrupted, so it is retried on EINTR. The descriptor is opened O_CLOEXEC so later children don't inherit it. The summary printf is reworded so its counts mean logins lost rather than kills inside the window.

Elsewhere, RemoveStaleTemporaries decides staleness from the process id in a temporary's name. The killed run's temporary is still being written by the detached process, so it must be left alone while anyone holds the update lock. A non-blocking attempt to take the lock tells that apart. A unit test should pin this down. It holds a FileUpdate open and checks that a temporary named for a dead pid survives cleanup. Once the update is released, the same cleanup should remove it.